When an execution context ends while a wake-up is queued but has not yet run, the wake-up is destroyed along with the parked send or receive on the MPSC channel. Whatever that wake-up carried, room in the queue for a blocked sender or an item for a receiver, is lost. Other senders or receivers waiting from live contexts can then stall even though room or items exist. That wake-up should go on to the next wait instead.

Today the channel's send parks on blocked_senders and its receive parks on receivers. If a woken coroutine is asked to stop before it runs, it hands the wake-up on through pass_on_room or pass_on_items. But a completion that has been posted and then destroyed unrun by the context's end never reaches that code. The wait list takes that wake-up as delivered, so no other waiter hears about the room or item. The gate now destroys such completions with their coroutine, and park accepts a hand_on callable that runs in exactly that case. Semaphore::acquire already uses it to call release, and the channel should do the same: send passes pass_on_room and receive passes pass_on_items.

The callable captures a weak_ptr to the state, not the shared_ptr. The wait sits in the state's own list, so a strong capture would make a cycle and keep the state alive. If the state is gone, there is nobody left to hand to. hand_on runs with no lock held, so calling the pass_on functions from it should be fine. Receive has to pass front=false explicitly to reach the parameter, and send keeps its woken front flag. A test should end a context with a sender's or receiver's wake-up still queued, then check that another context's waiter gets the room or item.